Editor tests are flaky on a slow or heavily loaded machine. A freshly created processor may still be loading its initial sound when a test opens an editor, and the editor then treats that load as one it started itself. Tests should open editors only after the processor's own startup load has finished, so results don't depend on machine speed.

Right now `openEditor` in the test fixture closes any previous editor and immediately constructs a new `ZorvaneV2AudioProcessorEditor` on `*processor`. It then stops the editor's timer so tests can drive the steps themselves. The processor, though, starts loading its initial sound when it is created. If that load is still running, the processor's `loadState` reads `Loading`. A new editor then sees a load in progress and probably takes it for one it requested. That skews expectations around the Loaded refresh, the wait screen and dialogs. On a fast machine the load is usually done first, which is why the problem only shows up under load.

The cleanest fix is in the fixture. Before constructing the editor, I pump the message loop with `guitest::runUntil` until `loadState` is no longer `Loading`. I guard on a null processor. Changing the editor's logic to tell startup loads from its own is not the goal here. Every test that opens an editor, including repeated `openEditor` calls mid-test, should get this wait for free.